When the catalogue cannot be read, getTableColumns returns 0, which is the same answer it gives for a table that does not exist. Callers take a database failure for an absent table and go on upgrading, dropping or loading as if nothing were there. The public count should report such failures in a way callers can tell apart from a missing table, with the reason on the connection. The driver-refusal tests should expect that answer.

Today the refusal test injects a prepare fault and a value-read fault into getTableColumns for "FOLDER" and counts the refusal as seen when the call returns 0. That fits the old contract, where a catalogue that cannot be read is reported like a missing table. The public count now answers -1 when the lookup fails, so both cases in this test should check for a negative result. I prefer "< 0" to exactly -1 because it states the contract, a negative value means failure, without tying this test to the exact code. The tables test already pins -1, and it also checks that the list is left as it was and that the error message gives the reason.

Internal callers no longer read the count. They use findTableColumns on RDA_BaseImpl, which returns false on failure, and call failOnConnection or stop. This test still goes through ReposDataAccess, so only its two predicates change. The rest of the table and the "first" loop stay as they are.